Several files keep their own small helper for "does this text start with this prefix, ignoring ASCII case". The copies differ slightly, and some misbehave when the position lies past the end of the text. I want one shared, consistent check used everywhere, including in the UTF-16 branch of encoding detection.

In this file, `DecodeToUtf8` uses a local `StartsWithIgnoringCase(encoding, prefix)` to detect a "utf-16" encoding name before looking at the byte-order mark. It cuts a substring and compares it with `SameAsciiIgnoringCase`, which folds both sides. The copies in the HTML scanner, the feed reader and the markup code take a position and compute `text.size() - pos` without checking it first, so a position past the end wraps around. I am moving one version into the case-folding header next to `SameAsciiIgnoringCase`. It guards `pos > text.size()` and lowercases only the text side, and every caller will use it, this one with position 0.

That means the prefix must already be lower case. "utf-16" is, so this call behaves as before. This file probably already includes the case-fold header because it calls `SameAsciiIgnoringCase`, but I still need to check that. The feed reader needs the include added. A test should pin down that "UTF-16", "utf-16le" and mixed-case names still take the BOM path, and that names shorter than the prefix do not. It should also cover that a position beyond the text returns false.